The fax queue service can send, but it has no way to have modem ports answer incoming calls that ring on them. Users want to name ports (in addition to any the engine configuration already marks as answering) that pick up calls. The queue should keep sending on those ports between calls, and should not dial out on ports the configuration reserves for receiving only.

Right now the JobQueueService constructor builds the JobQueue and attaches it to the broker before the Inbox even exists. The queue takes `options` as given, ports included, and nothing keeps a send from colliding with a call on the same line. Now the inbox has to open the answering ports first. `AnswerCalls(settings.answer)` does that and returns the ports the configuration keeps from dialling out. I drop those from `ports_` before handing the list to the queue. So the queue has to be built after the inbox. For ports that are shared, the queue gets `take_port` and `give_port` hooks that call the inbox's `Take` and `Give`. Before each attempt, the queue waits until the port is free of any call.

I could put the port-sharing logic inside the queue, but only the inbox knows whether a call holds the line, so lending through callbacks is the cleaner split. Teardown order matters too. `take_port` captures a raw inbox pointer, so the inbox must outlive the queue. I detach both from the broker, then call `StopLending` so that no pending `go` fires into a queue that is being destroyed, then reset the queue, then the inbox. Tests should pin down a few things. A receive-only port never gets a send. A send on a shared port waits until a call in progress ends. Destruction with a pending Take runs nothing.